The checker that compares each start against the last save wrongly reports a failure in one case. Neither folder's list was written while the other could be seen, so nobody can know which choice came last. The start keeps its own folder's current profile and tells the player that the other folder's choice may be the later one. Under the narrow CurrentElsewhere excuse this honest start is still counted as choosing the wrong profile. Separately, a profile the player has deleted is still treated as the player's current choice. Both false failures should go away.

When the excuse is narrowed, the checker excuses a wrong current only through a told list problem or choiceOutOfReach. That requires the remembered folder to be unreadable, missing or struck, and the start to have said it is out of reach. My new scenario fits neither. The usual folder's list is written while the fallback can't be read. The fallback's list is written while the usual drive is away. Then both are fine again. `elsewhere` holds, and the start truthfully says the other folder's choice "was played last" perhaps. I'll add a second excuse, choiceOrderTold. It requires `elsewhere`, a known m_currentFolder, and a message mentioning "chosen in " plus that folder's name plus ", was played last". I'll OR it with choiceOutOfReach in both the excuse count and the failure condition. Keeping it this narrow, rather than falling back to plain `elsewhere`, means a start that silently picks one folder is still caught. The ?: binds looser than ||, so the OR stays inside the narrow branch.

While tracing this, I also see that the "deleted"/"deletetold" handling only clears m_chose for the game. If the deleted profile was m_current, later checks still expect it back, for instance when unseen progress in another folder resurrects it. So I'll reset m_current to -1 and erase the profile from m_currentToo. The test AChoiceWhoseOrderCannotBeKnownIsTold should run under NarrowedExcuse(CurrentElsewhere) and pin down that the final start, which keeps the usual Anna and says so, passes.